The data-event handler reads serial bytes into the reply in two nearly identical loops, one for erasing and one for everything else. Each copy repeats the NUL skipping, the reply-length limit and the guard against bytes already taken by a nested event. I want one shared reading path, so that a later fix to these rules cannot reach one copy and miss the other.

Today SerialPortTriggerAvail has two loops. Each reads up to count bytes while link_.InCount() is above zero, drops NULs and stops once replyBuffer_ grows past protocol::kMaxReplyLength. The erase loop calls EndOnOverflow inside the loop. After each line feed it runs EraseLine, and when the state has moved on to something other than Idle it drops the rest of the batch with DropRestOfBatch(count - i - 1). The default loop tracks read, last and overflow, and applies a line rule only when the event ends on '\n'.

I am pulling the shared reading into a template member, ReadReply. It returns a small BatchRead with read, last and overflow, and it takes a callback that runs after each line feed. The callback gets the bytes of the event that are left and returns whether to keep reading. I chose a template callback over std::function so the erase hook stays inline.

Overflow is now reported back to the caller, and each branch calls EndOnOverflow itself. The left count has to equal the old count - i - 1, or DropRestOfBatch will eat too much or too little.

Tests should check three things. A batch that carries a line feed followed by stale "OK\r" after an erase step has moved on must still not count as an acknowledgement. Overflow must end the run in both branches. A nested event that has already read the bytes must leave nothing to read.